The JAN, JAN short and UPC-A encoder tests each repeat the same refusal-checking loop: run every bad text, expect the right error code, and confirm no check digit is handed out. I want that check written once and shared, so the three stay consistent and new encoders can reuse it.

Today the refusal tests for EncodeJan, EncodeJanShort and EncodeUPCA each declare their own local Case struct with a text and an expected ASErr. Each runs the same loop: SCOPED_TRACE on the text, a zeroed TDrawBlock list of kJanListSize, a count, a total, and a check char preset to 'z'. It then expects the returned code and that check is still 'z'. Only the encoder and the case table differ, so I am moving that loop into the shared ean_test header. It becomes a template over the encode callable, taking a vector of Refusal entries so callers can pass a braced list inline.

I am using a template rather than a fixed function-pointer type so any encoder with that call shape fits without extra casts. The header needs ASTypes.h for ASErr. In the helper I size the list at 128, which the comment gives as the JAN family jobs' list size. I should confirm that it really matches kJanListSize, or the refusal runs would get a different buffer than before. The three test bodies then shrink to a single call each. The case tables, their comments and the 'z' sentinel check stay exactly as they are, so the tests pin down the same codes as before.